The delete, edit and divide commands each ask for a polynomial number, check it against the stored count and turn it into a position in their own way. The prompt-and-validate step should behave identically across commands, while each command keeps its current wording for a missing polynomial.

Right now cmdDelete calls askNumber, tests isWithin(1, store.count()), and on failure prints "The polynomial <typed text> doesn't exist." It then converts *number.value to a zero-based index itself. cmdEdit repeats this almost line for line. The divide file has its own local askPolynomialIndex, which differs only in its message text. I want one shared helper in a stored_number header. It returns an optional zero-based index and takes the message prefix and suffix, so "The polynomial … doesn't exist." and "Polynomial nr … doesn't exist" both survive. A single fixed message would change user-visible output.

Once the helper owns the typed text, the success messages can't echo number.text any more. So "has been deleted" prints std::to_string(*index + 1), and offerDeletion in edit drops its string parameter. The off-by-one has to be exactly right. Tests should check 0 and count+1 as rejected with no deletion, a valid number deleting the right entry and printing its one-based number, and a "no" answer leaving the store unchanged.